The command-line journal export reads every matching posting into memory before writing anything. For a full year of postings this means the whole list sits in memory, and the output only starts once all rows have been read. Running totals are also computed in a second pass over that list. We want the journal to be written out row by row as it is read, with the same statement, fallback, account and totals as today. The print path and existing callers of readJournal must keep working unchanged. An empty journal must still be reported as empty.

Today readJournal runs the journal statement through year.forEachRow and appends every row to list.rows. If the main statement yields no rows and the query has a fallback, which covers an account used only as the VAT account of postings, it runs the fallback the same way. After that it works out the account and collective. For an account journal it then walks list.rows again, feeding a JournalRunningTotals and reporting progress every 500 rows. Without an account it issues a SUM query over the same FROM/WHERE clause to get gross and tax. So every caller, including the CLI export, holds the complete row list in memory before it can emit anything.

I want to split this into two steps. The first step, a head read, decides on the statement: the list's own statement, or the fallback's when the list's own gives nothing. It also settles the account and collective. The catch is that the fallback decision depends on whether the first statement returns any row at all. Reading the rows just to find that out defeats the purpose. Instead I probe with a cheap "SELECT 1 FROM BUCHUNG b" plus the where clause and LIMIT 1, with no ORDER BY. Its result goes into a new anyRow flag on JournalList. I still store the full ordered statement in list.statement so the second step can run it. Failure comes from year.failed(), so a read error still triggers the fallback and keeps the first error text, as before.

The second step, streamJournal, runs list.statement once. It hands each PostingRecord to a callback and feeds the running totals in the same loop, which removes the second pass. Progress can no longer know the total in advance, so I report setStep(count, 0) every 500 rows. After the loop it fills totals the old way: debit, credit and balance when there is an account, otherwise the SUM query. One edge case needs care. The probe may have seen a row that the streaming read no longer finds. In that case I clear anyRow and leave totals reset, which matches "no totals for an empty list". I also reset totals at the start, so calling streamJournal twice on the same list cannot leave stale sums.

readJournal stays as a thin wrapper. It reads the head, streams into a local QList, moves it into rows, and derives anyRow from whether rows is empty. Callers like the print job keep their full list. There is one difference from before: when no rows exist, readJournal used to return right after working out the account. Now streamJournal returns early on !anyRow, so the result is the same, an empty list without totals. I rename the lambda parameters from row to q to avoid shadowing the new row callback.

buildJournalPrintJob currently treats an empty rows list as "nothing to print". A list from the head read alone has no rows but may have anyRow set, so the check becomes !anyRow && rows.isEmpty(). The header needs <functional> and the two new declarations. The CLI runJournal switches to the head read followed by streaming, writing JSON elements as they arrive and the totals afterwards.

Tests should cover several cases. readJournal should give the same rows and totals as before, both with and without an account. The fallback case, VAT-account-only, should still pick the fallback statement. Streaming through the callback should deliver rows in the same order, with totals equal to the collected version. An empty filter should yield no totals and a "nothing to print" error from the print job.